Typed parameter values are sometimes misread. A value like "12.5" comes out as 12 when the host runs under a locale that uses a comma as the decimal separator. An on/off entry of "1" with surrounding spaces is not taken as on. Typed values should parse the same under any locale and ignore surrounding whitespace.

parseValueWithUnit first finds the numeric part of the text, then converts it with std::strtod on the raw UTF-8 of `remainder`. strtod follows the current C locale. A plugin cannot control that locale because the host sets it. Under a comma-decimal locale, strtod stops at the "." and returns only the integer part. I will use juce::String::getDoubleValue instead, which always treats "." as the decimal point. Switching the process locale around the call would affect the whole process and is not thread-friendly, so I rule that out. I keep the existing isfinite fallback to 0.0f.

onOffTextToValue has a separate small bug. It already computes `trimmed`, but the "1" check compares the raw `text`, so " 1 " reads as off. The check should use `trimmed`.

Tests should cover three things. "12.5" plus a unit must give 12.5 with a comma-decimal locale set. " 1 " must map to on. Text without digits must still return 0.